The bank updater installs whatever the server sends. Some files would leave the program unable to start, for example a product file whose data folder lies outside or is missing, or a bank index without units. Such a file should not replace the installed one, and the user should be told which file was refused.

Two other things are wanted. When a cancel comes after some files were already replaced, the closing message should say the update was cancelled and why the program must still close. The file-naming messages should say "this" for one file and "these" for several.

Today every download that succeeds goes into place. The start refuses some files, so a bad file from the server breaks the next launch. I want the start's own check to judge the downloaded file, as if it had replaced the installed one. I will not write a second check here, because it could drift from what the start actually refuses. A refused file is listed under a new bucket in StorageFailures, by place folder plus name. isEmpty and message() must count that bucket, or a refusal alone would go unreported. The message text comes from unusableFileMessage.

resultMessage gets a defaulted cancelled flag so existing callers keep their text. The caller sets it only when okCount < triedCount and a cancel happened. The folder, long-name and new texts all share one singular/plural helper.

Tests should pin down several things. The exact cancelled prefix before the usual count. The singular and plural wording for one file and two files in all three texts. That two names are quoted together in the list. In the update flow, a refused product file leaves the installed one in place and the user is told, while a sound file from the same server is still installed.